Undo history only records edits made through the window's controls. Whole-window actions, such as randomising parts, resetting parameters to defaults, or loading a part's sound from XML, write parameters the history cannot tell apart from host automation. These user actions should be recorded and undoable like knob drags.

Today readPartParameter brackets setValueNotifyingHost with beginChangeGesture and endChangeGesture when withGestures is set, and nothing tells processor.editHistory that the write is the user's. The history listens through ControlEdits, which only the attachments call. So a part load looks like any outside write. The same begin/set/end pattern is copied in initialiseParameters, setParameterNormalised and PartRandomiser::setNormalisedWithGesture.

I don't want to wrap each call site in a Scope by hand, so I'm putting one shared helper on ControlEdits, writeAsUsersEdit. It takes the edits pointer, which may be null, and the parameter, value and gesture flag. It opens a separate scope around each call (begin, value, end), so a host that writes back from inside any one call is not counted as the user's. The clamping and the fallback for non-finite values stay as they are, and withGestures still decides whether a gesture is sent. The randomiser gets an edits pointer threaded through from its callers. A test should check that these actions are reported to the history while outside writes are not.